The rebuild, list-file and send-item handling is being moved out of the main window into separate controllers. Looking up an account slot by account name currently works only as a main-window member. Opening a new mail from address-list rows must still pick the correct account slot for the sender and server.

Right now OpenNewMailFromAddressRows sets record.accountIndex by calling the CMain member AccountSlotOf(account, false). It then uses that index into m_run.settings.accounts to fill in the server and the From address. The header comment describes the lookup: it returns the first slot with that name, requiring an SMTP server when asked, and falls back to slot 0. With no name it returns the default account. The send-item code that also needs this is moving into a store controller, so the lookup can no longer be a member of the window. It only reads settings, so it can become a free helper that takes the settings explicitly.

Here I include the new AccountSlot header and pass m_run.settings as the first argument. The rest stays as it is, including the false for the SMTP requirement. The member declaration has to be removed from the header, and every other caller probably needs updating; I still need to check where those are. A test should pin down the slot choice: first match by name, the default when the name is empty, and slot 0 when nothing matches. It should also confirm that the resulting index stays within settings.accounts, since it is used as an index without a further check.